The "LOADING DATA" splash often appears blank during startup. Under a window manager, the window is mapped and exposed a moment after it is shown, so the long data load starts before the splash has drawn anything. The splash should have painted its picture before loading begins.

Right now Main shows the splash modelessly and then makes one call to QCoreApplication::processEvents before CreateProfile and the settings load. That call only runs the events already queued. A window manager maps the window and sends its first expose a little later, so the splash is usually still unexposed when processEvents returns. After that the load blocks the event loop, and the paint does not happen until the load is over. A second processEvents call, or a loop of them, would only guess at the timing. What I want is to wait for the splash's own paintEvent, with a cap. With no window manager there may never be an expose, so the wait has to stay short. I'll set it at 500 ms.

To do that, FSplash gets WaitUntilPainted. It runs a local QEventLoop with user input excluded. Its own paintEvent quits that loop, and a single-shot timer quits it when the time runs out. If the splash has already painted, or is not visible, the method returns at once. The QCoreApplication include is then no longer needed in Main's file.

The test should stand in for a late window manager by holding back the splash's first expose for a while. It should then check that the splash had painted at least once by the time the first load error appears.